The Niedziele test still builds its own temporary folder, clock and store, starts the store by hand, and has its own loop to read query results into a list of strings. Other database tests already have a shared test environment, SrodowiskoBazy, for exactly this. The test should use that shared environment, so that setup and result-reading live in one place and the test keeps only what is specific to Sundays.

TestNiedziele's Stanowisko holds a FolderTestowy, a Zegar and a Magazyn built from the folder's paths. Its constructor calls magazyn.uruchom() and then sets the clock. Its daty helper opens a query over lumo for rodzaj 'niedziela handlowa' ordered by id, then collects column 0 of each row as text. SrodowiskoBazy already provides kolumna, which returns the first column of a query as texts in row order, so daty can simply delegate to it. I'll make Stanowisko derive from SrodowiskoBazy. Niedziele stays a member built from magazyn.baza and zegar; base parts are constructed before members, so those references are ready. The constructor only sets the clock. That assumes the base starts the store itself, which I still need to confirm. The clock is still set after the store starts, as it is today, so the order stays the same here.

One catch is the parameter name. daty takes a parameter named kolumna, which would hide the inherited kolumna function inside the body, so I'll rename it to pole. The Ruchome test needs all columns with NULL shown as "NULL", so the shared environment also gets a matching multi-column helper. The existing Niedziele test cases should pass unchanged.